Two return statements in the deserialization validators, the Read functions for FontSpec and PageSetup, run past the line width the rest of the file keeps to. They should be rewrapped to match the surrounding style so they are easier to read and review. Behaviour must not change.

The Read overload for FontSpec returns a single chained condition: stream status Ok, SaneText on the family, and the point size finite, above 0 and below 1000. It currently breaks that condition at an awkward spot, leaving the first line too long and splitting the point-size range checks across two lines. The PageSetup overload puts its whole return condition on one very long line: status Ok, SaneText on paperName, orientation at most 1, and positive paperWidth and paperHeight. I only want to reflow both so each line fits the file's width. In FontSpec the break moves so both pointSize bounds sit on the continuation line. In PageSetup the break comes after the orientation check, and the continuation is indented under the first operand.

I keep every operand, operator and its order exactly as it is, so short-circuit evaluation and the accepted ranges do not change. Running a formatter over the whole file would also work, but it could touch unrelated lines, so I limit the edit to these two statements. Nothing else needs to change. Existing round-trip and rejection tests for fonts and page setups should pass untouched. That is the check that matters: bad point sizes and bad orientations must still be rejected.